The game flood-fills its pictures at hard-coded pixel coordinates, and those coordinates are scattered as bare numbers across many screens and items. Nobody can tell which point belongs to which picture region. A test also cannot check that the generated artwork still keeps those regions where the code expects them. The fill points should live in one documented place that both the game and the asset checks read.

In TAutoFarben the constructor fills the car body with the item's shade at (15, 20), and PaintMark fills the surround at (5, 5) with clHighlight or clWhite depending on Gewaehlt. TAutoTypen uses the same (5, 5) for its mark. Other screens repeat the same pattern with their own literals: the pot, the vessel, the overflow notice, the verdict car and the base-colour swatches. Each fill repaints the connected region of exactly the colour found at that point. A redrawn picture that moves a region breaks the fill silently.

I am gathering every point into a FillPoints namespace next to the data-file list in platform/DataFiles.h. Each point is a constexpr QPoint with a comment naming its picture and role. The call sites then read .x() and .y() and keep their current values. I am not changing FloodFill's signature. The values stay identical, so behaviour does not change. The asset test should pin each point to its intended region in each generated picture. For example, CarBody must fall inside the body, and PickerMark must fall on the surround in both the Auto picture and the level pictures.